The tests that need a free TCP port each carry their own copy of the socket code that finds one: the encoding farm harness has one and a client test has another. I want a single shared helper that every test uses, so the copies cannot drift apart.

Today this encoding farm test calls farm::FreePort(), which lives in the farm harness and is declared in its header. It binds a socket to loopback on port zero, reads the assigned port back with getsockname and closes the socket. A client test has a near copy of the same code that binds to SERVER_ADDRESS instead. Finding a port has nothing to do with the farm, so I'm moving it into the shared test support as testsupport::FreePort. It takes an optional address and defaults to loopback, which covers both callers. The farm header then drops its declaration, and the farm source drops the definition and the POSIX includes. This test and the farm benchmark switch to the new call with no argument. The client test passes SERVER_ADDRESS.

The port is only free when the call returns, so a collision is still possible. I'm keeping that behaviour as it is. This test should still start the server and two clients on the returned port and finish its batch. The client test should still bind its fake server on its own address.